The data table for the player-session test has grown hard to read and keep up. Each row spells out its expected display lines in full, often one string per line, so a single case can run to a dozen lines. Several playlist cases repeat the same opening verbatim: the first entry played through to the tail of its song. The same is true of the final "end of song, idle, stopped" line. I want the table compact and its repetition factored out, so new cases are cheap to add and the shared parts cannot drift apart. No test should change in meaning.

The test data function builds rows of a script string and a QStringList of expected outputs, one entry per script step. Most rows write QStringList out in full, and clang-format lays the longer lists out one element per line. The playlist rows are the worst. "a pause in the tail is still the song", "Next in the wait…", "a paused tail that Winamp stops…", "a double click in the wait…" and "Repeat" all follow the list= step of their script with "playlist +1000 +1000". They all expect the same three outputs after that: "winamp list-on " plus Entry(0), "=0.2 >0.3", and "=0.3 " plus tail. Separately, "=0.3 >(end of song) Idle stopped" appears twice as a literal.

I'll add a few local constants next to opened, paused and tail. ended holds that final line. toTail holds the script fragment "playlist +1000 +1000 " with its trailing space, so it concatenates cleanly. tailed holds the three expected lines that go with it. Their comment says the first entry played to the tail of its song. Rows then read as "list=0,1 " + toTail + the rest. The expected list reads L{""} + tailed + L{…}, since QStringList supports operator+ between lists. A local alias, L for QStringList, removes most of the noise. A function or macro would have been another route, but plain values read more directly in a data table.

To stop clang-format from expanding the lists back into one element per line, I'll wrap the table in clang-format off and on. The trade-off is manual formatting inside that region, which is acceptable for a data table. The Repeat row is the awkward case. Its script starts with "repeat list=0,1 " and its expected outputs start with two blank strings, not one, so it becomes L{"", ""} + tailed. I'll also move the rows that share the prefix next to each other for readability. Row order only affects the order of the QTest output, not its semantics. That puts "a paused tail…" before "Next in the wait…", and Repeat right after the double-click-in-the-wait row.

The main risk is a silent change to a case. Each rewritten script must expand to the same string as before. For example, "list=0,1,2 " + toTail + "next +1600 …" must equal the old "list=0,1,2 playlist +1000 +1000 next +1600 …". Spacing matters, because the script is probably split on whitespace, so the trailing space in toTail must be kept. The expected lists must also have the same length and order. The leading "" for the list= step still comes before tailed, and the remaining elements follow unchanged. The repeat row's original expected list was "", "", the three tailed lines, then Entry(1), "=1.2 >1.3", "=1.3 " plus tail, and Entry(0). The new form gives the same list. The first row ("a song followed to its last line") and the seek row just swap their literal end line for ended.

Rows that don't share the prefix keep their content and only change QStringList to L. Lines that were split across string literals, such as the "[S2 - Cantorix 3] >2.1 panel- …" line, become one literal with the same text. The "from the selection round" row keeps its own "=0.3 >(end of song) Idle panel+ stopped", because that text differs from ended.

No new test is needed, because this is a refactor of the test itself. The check is that every row still passes exactly as before, with the same row names and the same number of rows. A mis-joined string would show up as a length mismatch or a wrong expected line in the session test, which compares output step by step.